The configuration dialogs (timing outputs, packet masks, auto output, GPS, altitude, serial, one-SV mode) and the main window expose their widget bundle as a public `controls` member. Any code can reach in and poke at buttons and edits, so there is no clear line between what the forms offer the rest of the program and what exists only so tests can drive them. The product window already gives tests a dedicated accessor for this. The other forms and their tests, including the simulated config-dialog tests, should follow the same convention so that test-only widget access is explicit and consistent.

Right now the simulation tests in this file reach straight into each dialog's `controls` member. `windows().timingOut->controls`, `packetMasks->controls`, `gps`, `altitude`, `serial` and `svNum` work this way, and so does `autoOut.controls.Button_OK` and `Button_Close` inside the table of dialog cases. Other test files do the same, and they also read `main().controls.Panel_Status` and `Panel_Version`. The product window is the exception: tests already reach it through `testControls()`. So the codebase has two conventions for one need.

I want every form to hand out its widget bundle only through that accessor. That way the public member can stop being the route the rest of the program uses, and test access shows up plainly by name. I could make tests friends of each form or keep the public member and add a comment, but the product window already sets the pattern. Copying it keeps the change mechanical and gives one thing to search for. The accessor returns a reference to the same `Controls` struct, so binding `auto&` to it behaves as before. The `const auto&` bindings in the display tests also still work, and so do the helper methods returning `Controls&`. Checkbox text, clicks and `setCurrentIndex` all still act on the live widgets.

Each form probably needs its own accessor, matching the product window's, and any production code that still reads `controls` directly needs checking before the member is hidden. In this file nothing in the test logic changes: the dialog table, the PPS-width frame count and the one-SV flow stay the same. The existing tests are what pin this down. If they compile against the accessor and still pass unchanged, the widgets are the same objects as before.